When the program runs at an interactive terminal, the line editor that reads input has no record of what is already on the current screen line. That means it cannot redraw the prompt, for example the Command prompt, while the user edits. Output written through the console printing routines should be tracked so that the prompt text before the cursor is known and can be shown again.

Today `outf` hands its format straight to `vfprintf` on `streams().out`, and `outs` writes with `fwrite`. Neither keeps what went out, so `rdline` has nothing to pass to a terminal line editor as the prompt. My plan is that, only when `terminal::active()`, both routines feed the written text to a small helper that keeps the text after the last newline. If the chunk has no newline it appends, and otherwise it restarts from the text after the last one. A `screen_line()` accessor then returns that string for `rdline` to hand to `terminal::read_line`. For `outf` I have to format into memory first. I try a 1024-byte stack buffer with a `va_copy`. If `vsnprintf` reports more than fits, I size a `std::string` to `n` and format again with the original `va_list`. A negative return is clamped to an empty write.

When not at a terminal, the old `vfprintf` path stays as it is, so redirected and test output behave as before. I still need to look at whether `errf` output should count, but stderr probably isn't the prompt line. Tests should pin down that several partial writes build up into one line, that a newline resets it, and that output longer than the buffer is written whole.